AppendSorted writes a sorted record list as a packed list whenever that takes fewer bytes than the container form. For large spread-out sets that is a bad trade. A packed list has to be read from its start, while CRoaring's containers are found by their keys. A long packed list therefore costs every query more than its bytes save. Only small sets should be packed. Larger ones should keep the ordinary portable serialisation even when the packed form would be smaller.

AppendPacked currently walks the deduplicated records and adds up the varint sizes of each gap. It stops early once the running size reaches the container byte count `bytes`, and it packs whenever the final size, count included, comes in under that. Nothing limits how many records the list holds. The size comparison alone lets a set of a few hundred records, each alone in its container at eight bytes apiece, become one long list. Read, OrInto and RankCursor then have to scan that list linearly. With the container form they would find a container by its key. I want a fixed ceiling, kPackedMost = 256. The loop should also stop once count passes it, so we never walk a huge input just to reject it. The function then returns false when count exceeds the ceiling, and the caller falls back to containers. Duplicates are skipped before counting, so the limit applies to distinct records. I am keeping the ceiling as a count rather than a byte cap, because query cost grows with the entries scanned. I am not adding an index to the packed format, since readers would all have to change.

The test should pin the boundary. It should use 256 and 257 records spaced 70001 apart, so each record lands in its own container. The first should start with the packed cookie and the second should not. The existing randomised test will probably pack fewer cases now, so its bounds on the packed count need loosening. The AppendSorted header comment and the constant's comment should state the new limit and the reason for it.